Every screen module repeats the same few lines to set a widget's object name, and to build a read-only line edit with a name. Module_Orgs has its own private helpers for lists and read-only fields. The events, database and profile screens each do the same job differently: inline code, their own helper, or a template. I want one shared way to do this that every screen uses. Each widget must keep exactly the object name it has today, because lookups and styling depend on those names, and read-only fields must stay read-only.

In Module_Orgs, an anonymous namespace holds two helpers. `namedList(const char*)` creates a bare QListWidget and names it through QLatin1String. `readOnlyField(parent, const char*)` creates a QLineEdit under the parent, names it and marks it read-only. Not everything uses them. The constructor creates `logoLabel` in the initializer list but names it in the constructor body. `bioBox` is created and then named on a separate line. The other screens have their own versions: Module_Events names each widget inline and loops to build read-only fields, Module_Database has `visitField`, and Module_Profile has a `kept` template. So there are four ways to do one thing.

I'll add a shared `ui/shell/ObjectNames.h` with two functions. `named(widget, QString)` sets the name and returns the same typed pointer. `readOnlyField(parent, QString name, optional text)` does what the local helper does now. Profile needs the initial text, and Events passes `nullptr` as the parent. Returning the typed pointer matters most: it lets `logoLabel` be named directly in the member initializer list, and `bioBox` be named where it is created. I won't use a list-only helper like `namedList`. It covers only one widget type, so the labels and text edits would still need separate handling. Taking a QString instead of `const char*` lets Database and Profile pass names they build at runtime.

Module_Orgs brings in the header with `using ObjectNames::named` and `using ObjectNames::readOnlyField`, and the local helpers must go. A local `readOnlyField` left in the anonymous namespace would not clash with the using-declaration; it would overload it, since it takes `const char*` rather than QString. Every name string must stay character-for-character the same: `org_list`, `org_name_field`, `org_bio_box`, `recent_events_list`, `rankings_list`, `champions_list`, `results_list`, `logo_label` and so on. `WrappedLines::apply` still runs on the rankings, champions and results lists. `bioBox` still needs its own `setReadOnly(true)`, because `named` does not touch that flag. In the other screens, Events and Profile switch to the shared functions. Database probably needs `visitWidgets.keep` to gain an overload that takes a name, and that needs a look.

A test should build the orgs screen and find each of these widgets by object name with `findChild`. It should check that the four info fields and the bio box are read-only, and that the logo label still has `logo_label`. Similar lookups on the events, database and profile screens would catch a name dropped during the switch. For the Profile values, the test should also check that the initial text still arrives through the new text argument.